The Delete Row command and toolbar button stay enabled even when no record is selected or the vault is still locked. Clicking Delete Row in that state brings up a pointless confirmation. Delete should be offered only when a record is selected and the document is unlocked.

Right now `validateUserInterfaceItem` in MyDocument has no case for `deleteRow:`, so it falls through to the ZVCryptoDoc default. In the window, `deleteRow` shows its warning alert without any check up front. Only the alert's callback checks `isDecrypted()`, and it never asks whether the record controller has anything to remove. I want one predicate on the document, `deleteRowShouldBeEnabled`, defined as `recordController().canRemove() && !isEncrypted()`. Menu validation can use it, and so can the window, both before it opens the alert and again inside the callback, because the lock state or the selection could change while the sheet is up. Keeping it on the document, rather than duplicating the test in the window, keeps the menu state and the action in agreement.

The predicate is const, so Vault needs a const overload of `recordController()`. While I'm in the header, I'll add a `newObject()` passthrough so `addRow` stops reaching into the controller. Tests should check that Delete Row is disabled with no selection and when locked, and that it does nothing even if triggered anyway.